The compiler test file, and the other test and source files around it, are formatted inconsistently. Some function bodies open their brace on the next line. Some one-statement ifs are split over two lines. Trailing comments sit two spaces after the code instead of one, and the switch statements pack each case onto one line. The whole codebase should follow one brace-and-spacing style, so diffs stay about logic and reviewers stop fixing layout by hand. Only the layout should change. No test expectation, test name or behaviour may change.

Today the compiler test file mixes styles. Each TEST_P and TEST_F puts its opening brace on its own line. In ExpansionTest.UserCallExpandsItsBody, the `if (comma == std::string::npos)` is followed by `break;` on a second line. The trailing comments in orderCases and ExpansionCase sit two or more spaces from the code, and the nested ternary that builds the order string is wrapped by hand. Other files show the same habits, including the precedence, operatorCode and instructionCode switches, which keep each case and its return on one line. The same thing shows in OperatorStack::push, in repeated(), and in the syntax-check and bad-input tests.

The cause is simply that there is no agreed layout. I want one consistent layout: attached opening braces for functions and test macros, a single space before trailing comments, short ifs collapsed onto one line, and each switch case label on its own line with the statement indented below it. A formatter configuration that expresses this is the obvious way to get there. Hand-editing each file would drift again, and applying the rules mechanically everywhere is easier to review.

I also have to accept what the formatter does to long expressions. The ternary chain that maps kindNumber, kindVariable and the operator character to text gets re-broken at a different point, and it reads a little awkwardly. I will leave that alone rather than rewrite it as a helper, because any rewrite would mix a logic change into a formatting-only change. In the same way, the ClosedGroupBeforeBracket case in the syntax test is joined onto one line. I will take the output as the formatter gives it. There are places the formatter leaves untouched. The for loop in repeated(), and the answerTo loop in BadLineTest, keep their single statement on the next line without braces. I will not touch those by hand.

The risk with a reformat is touching literals. The strings in orderCases, such as "3 x sin() 2 ^ *", and the captions like "You have missed out * .. or not a function..", must come through byte-for-byte. Comments must keep their wording and only lose the extra spaces before them. The switch reshaping in the ordering code has to keep every case and its return value. Splitting `case '+': case '-': case ')':` into separate stacked labels keeps the fall-through, so precedence still returns 2 for all three, and operatorCode still maps '.' to dot and 'X' to cross.

Nothing else should change in meaning. The same style probably needs to be applied to the remaining sources and tests that are not part of this pass. I still need to check them, so the style does not split again.

For testing, no new test is needed. The existing suites are the check: the order, rewrite, expansion and syntax cases, and the bad-input tests. They should all pass unchanged with the same test names, because the INSTANTIATE_TEST_SUITE_P name generators are untouched. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable.